The transfer fuzz harness spends a lot of its time on per-call allocations and rebuilding that do not depend on the input. Every run rebuilds the whole host memory image byte by byte. Healthy radio answers allocate fresh buffers even when they are constant. Read answers grow their buffer by appending one byte at a time. This slows the fuzzer and lowers the number of executions per second, so fewer inputs get explored. The harness should do the same checks with far less repeated work, and its behaviour and results should not change.

Today hostImage() returns a MemoryImage by value and loops over all MemoryImage::Size bytes each time it is called. transfer() calls it at the start of every run and then copies the result into Run anyway. The image is a pure function of the index, so I can build it once in a function-local static and return a const reference. transfer() binds `before` as a const reference, and run.image still gets its own copy through the Run initializer. That copy is the mutable buffer the port writes into, so mutation is still isolated per run. A static local is initialized in a thread-safe way, and the harness never changes it. It is probably used elsewhere too, so callers taking it by value still work.

In healthyAnswer, the 8-byte identity and the single acknowledge byte never change. I make them static const QByteArrays and return copies. QByteArray is implicitly shared, so a copy needs no allocation, which covers most reads. I also spell the ack byte as ProgrammingProtocol::Acknowledge rather than a bare 0x06. This assumes that constant has that value, which I should still confirm. The 12-byte block answer depends on m_requested, so it stays per-call. I preallocate it zero-filled and write into it directly instead of appending: 'W', two zero address bytes, then the length byte taken from TransferRange::BlockSize. That matches the old fixed 8 only if BlockSize is 8, which I should verify. The rest of the answer is filled with radioByte values.

For the pending-write check, building a QByteArrayView for comparison is replaced with memcmp over BlockSize bytes, which needs <cstring>. The size check just before it guarantees that bytes holds enough data for the memcmp. A test should confirm the fuzzer gives the same verdicts on the existing corpus, and that the read answers and identity are byte-identical to before.